When an import batch's commit answer is lost and the server can't be reached to confirm it, the run stops without knowing what was written. Importing the same previous-version file again later can then put agreements in the journal twice, especially those without an invoice number, because nothing identifies them. Each agreement should appear exactly once after the re-import. The benchmark's seeded agreements should match the rows the importer now writes.

To let a re-run recognise what an uncertain earlier run already wrote, agreements probably need a stable per-row key stored with them, an import key on the Agreement row. Invoice numbers can't serve, since some previous-version rows have none. The schema and importer work live elsewhere. In `floorSeconds`, the benchmark seeds agreements with one hand-written INSERT that names every column and binds values by position. If the importer now fills an `Import_Key` column, probably indexed or constrained, rows seeded without it would make the floor measurement describe a different row shape than real imports produce. So I add `Import_Key` at the end of the column list and one more placeholder at the end of VALUES. I keep it last so the existing positional values stay where they are. The bound value is `"VORN1 %1"` with `i`. This makes each row's key distinct, and the value probably follows the importer's format for previous-version rows, which I still need to confirm.

The edge case is alignment. The VALUES string mixes literals (0, 30, 1, 0, 1, 7, 5, 0) with placeholders, so I must check that the number of `?` still equals the number of bound values. I should also check whether `RowShape written` needs to count the extra column. The new `importAgainAfterAnUnknownOutcome` test covers the behaviour itself: on PostgreSQL, through a proxy that loses the COMMIT answer, it checks the run stops and that re-importing leaves each agreement once.